The tool that renders a contact sheet of glyphs writes its PNG with its own hand-built encoder. That encoder emits uncompressed deflate blocks, with its own CRC and Adler code, so the files are needlessly large and the code duplicates what the formats library already does through libpng for the overview export. I want a single PNG path in the formats code that any caller can hand an arbitrary width, height and pixel buffer to, optionally with alpha. The sheet tool should use it and report a failure when encoding fails.

Today EncodePng in the formats file takes a GlyphRun. It builds the store, computes the overview pixels, and packs each 0xRRGGBB value into three bytes. It then calls png_image_write_to_memory twice, once to get the size and once to write, always at OverviewSide by OverviewSide with PNG_FORMAT_RGB. Because the size and source are hard-wired, the sheet tool cannot reuse it. So it carries its own Crc32, PutChunk and stored-block zlib writer, and those produce uncompressed output.

I'll lift the libpng body into EncodePngPixels(width, height, pixels, alpha). Pixels are 0xAARRGGBB, rows top first. When alpha is false I write three channels and pick PNG_FORMAT_RGB. When it is true I append the top byte as a fourth channel and pick PNG_FORMAT_RGBA. The two-call size pattern and the error reason prefixed "PNG: " stay as they are, and so does the png_image_free on failure. EncodePng becomes a thin wrapper that passes OverviewSide twice with alpha off, so overview output should be unchanged. An alternative would be a variant that takes the sheet's Image type directly. A raw pointer plus dimensions keeps the formats library free of that type and serves both callers. The declaration goes in the formats header with a comment on pixel layout.

In the sheet tool, I delete the hand-rolled encoder and call EncodePngPixels with sheet.w, sheet.h and sheet.rgb.data(). The write check also has to look at png.reason, so an encode failure reports "cannot write" rather than succeeding with an empty file. A zero-sized image probably fails in libpng and comes back as a reason, which is fine. Tests should pin down that the overview PNG decodes to the same pixels as before. They should also check that a non-square buffer round-trips with correct dimensions, and that with alpha set the decoded alpha matches the top byte.